Checking a placed barcode or QR symbol currently also scans the symbol's own standalone picture, even though only the printed strip matters. This is extra work and keeps an unused verdict around. In-place verification should read the symbol only where it is printed, while still reporting its expected text and any refusal.

Right now `verify` calls `itemVerdict(item)`, which renders and scans the item's own picture. It uses that result for the expected text and the refusal, and stores its readability in `placedVerdict::isolatedReadable`. The one place the isolated scan still matters is the case where there is no frame: `!isolated->readable && !frame` marks a decoder failure with `noPicture`. I want to split the barcode verdict into two steps. `describeBarcode` covers the refusal, the expected text and the notes on content, with no scan. `takeScanOf` then folds in a scan result. `itemDescription` uses the first step, and `verify` applies the second step to the composed strip with `drawn` set to true. That way the placed verdict also gets `failedScanOnly` and the decoded-text comparison. With no frame, the cause becomes decoder/`noPicture` unless the symbol is refused, and the reason has to be set explicitly, because no scan fills it in.

I am dropping `isolatedReadable`, since nothing needs it anymore. I am not keeping it as a cached flag, because filling it would bring back the scan I am trying to remove. `expectedText` takes the described verdict, and a QR item still uses the printed record. In the neighbours and turnedSymbol tests, I replace the check on `isolatedReadable` with `itemVerdict(*bar)->readable`. That still pins down that the symbol reads on its own, while the placed verdict reflects only its surroundings, for example the reason "被纸带边缘截断".